When the application quits, background jobs such as printing, making PDFs and store snapshots can still be running while the main loop returns and the application, its window and its store are torn down. Quitting should let that work finish first, while everything it uses is still alive.

Today main returns qtApp.runMainLoop() straight from inside the lambda. As soon as the loop exits, the locals in that scope are destroyed: screenLock, and probably the application and the window and store it owns. Worker threads, including the store's writer thread that now produces snapshot copies off the main thread, may still hold references to them or queue completions back to the main thread. The cause is ordering: nothing waits for those workers before teardown.

My fix is to keep the loop's status, call kit::stopWorkers() from kit/foundation/workers.h while those objects still exist, and then return the status. Doing it here rather than in a destructor keeps the order explicit relative to the locals. I still need to check whether stopWorkers covers the store's writer thread and how completions that would run on the now-stopped main thread are handled. A test should quit while a background snapshot or PDF is in progress and confirm it finishes cleanly with no use of destroyed objects.